A BMP whose header claims an enormous size (16000 by 16000) should be refused before any pixels are decoded, and the user should be told the picture is too large. That is true for images, but the drop well in the canvas does not check it yet. When such a file is dropped there, the well should take nothing, log the too-large message with the claimed dimensions, and not count the file as a wrong format.

The image test that refuses oversized pictures by their header builds its BMP by hand. A small lambda appends little-endian fields: a 14-byte file header, a 40-byte info header claiming 16000 by 16000 at 24 bits, and then only 16 bytes of pixel data. I now want the drop well test to drop the same kind of file as "poster.bmp". Copying that byte-building code into a second test would be fragile, so I'm moving it into a shared support helper, claimedBmp(QSize), next to PngBytes and TurnedJpeg. The image test then uses claimedBmp(QSize(16000, 16000)) in its table, alongside the interlaced PNG. The bytes have to stay identical so the existing test still proves the same thing.

In the drop well test, performDragOperation should still return true. A LogCapture should contain Localized("PICTURE_TOO_LARGE") filled in with 16000 and 16000, and owner.wrongFormat should stay at 6, because a too-large picture is a different refusal from a non-picture. owner.taken should remain empty. Whether the well already reports this size error through the log, or needs wiring to do so, is something I still need to check in the well code.